When a context menu is open over the main window and the user presses Escape to close it, the simulation treats that Escape as the command to end the run and quits. The window still counts as focused while the menu is up, so the key press meant for the menu reaches the simulation. Closing a menu with Escape should just close the menu. The run should go on, and the window should take keyboard input again once the menu is gone, as long as it still has the focus then.

Today the main window procedure only changes `HasFocus` on WM_SETFOCUS and WM_KILLFOCUS. A context menu's modal loop does not take the focus away from the window, so `HasFocus` stays 1 the whole time the menu is up. The simulation thread probably gates its keyboard polling on that flag. It samples key state through `QueryKeyState`, sees Escape down, and takes that as the user ending the run, even though the press was for the menu.

I'll handle WM_ENTERMENULOOP and WM_EXITMENULOOP. On entry I clear `HasFocus` so the thread stops reading keys. On exit I set it back only if `GetFocus()` is still this window. If the menu closed because the focus went elsewhere, the flag should stay 0, as WM_KILLFOCUS would have left it. I could also just ignore Escape for a short time after a menu closes. That guesses at timing, though, and the menu-loop messages give an exact window.

The tricky part is that Escape is often still held when WM_EXITMENULOOP arrives. If I set the flag first, the thread could catch that press on its next poll. So before setting `HasFocus` I call `FlushKeyboard()` from the keyboard simulation code, which probably polls until the keys read as released. That way the thread never sees the press. I should check that it really waits for release and does not just read once, and that it uses `QueryKeyState` so a test can replace it.

The test will focus the window, swap `QueryKeyState` for a stub where Escape reads as down for its first two queries and then up, and count the calls with an atomic because the simulation thread may also query. After WM_ENTERMENULOOP, `HasFocus` should be 0, `PollKeyboard()` should return `kKeyNothing`, and no query should have been made. After WM_EXITMENULOOP, `HasFocus` should be 1, Escape should have been queried at least three times, meaning the flush kept going until release, and polling should still return `kKeyNothing`. A second test will clear the focus between the two messages and check that `HasFocus` stays 0.